When a file that is not a deck is opened, the report about cards the model does not keep quotes the type of the first such card as it stands. Control characters in columns 1-2 show as nothing or as garbage. The type should be readable, so that a user can tell what the file holds.

Today NotKept::Add records the first unkept card's line number and sets firstType from DeckText(TypeOf(line)). That only carries the two raw bytes of columns 1-2 over into text. For a binary or otherwise foreign file those bytes are often control characters, such as 0x05 or 0x00. The message then quotes a type that is blank or invisible, and the user cannot tell what was read. It is not enough to change how the text converts. The bytes themselves need a visible spelling before they reach a message.

I'll write a small helper that walks the bytes from TypeOf. It keeps those that show a mark, 0x20 up to but not including 0x7F, and 0xA0 and above. Every other byte, meaning the C0 controls, DEL and the C1 range, becomes two uppercase hex digits inside angle brackets. A type of 0x05 then 0x00 reads "<05><00>". An ordinary type like "G1" comes through unchanged. High Latin-1 letters should stay as they are, since the deck's single-byte text can show them. A test should cover a control pair, a mixed pair, a plain type, and one byte each at 0x7F and 0x9F against 0xA0.